Editing a small part of a huge MIDI track costs time in proportion to the whole track rather than to the edit. Setting the velocity of a few selected notes, clearing notes in a short range, and drawing a controller line each copy the entire event list first, even when they only look at a handful of entries. On large songs, drawing or clearing a few notes should feel instant, and this gets in the way. These edits should cost roughly what the touched range or selection costs, and their results should stay exactly as they are.

Today SetSelectedVelocity, ClearNotes and LineTargets all start by copying plugin_->EventList() into a local vector. ClearNotes and LineTargets then walk only a window of that copy: from FirstReaching(start) while entries start before stop, or from FirstStartingAt(timeA - lead) while they start at or before timeB. SetSelectedVelocity walks every entry and acts only on selected notes. They copy rather than hold a reference because they queue edits as they go, which can probably disturb the list. The copy is O(track) while the useful work is O(range), so a one-note edit on a big track pays for the whole list.

For the range walks I want to copy only the window itself. A ListedBetween(first, end) helper on COPTPlugin returns a copy of entries [first, end), clamped to the list size, with first clamped to end. ClearNotes takes FirstReaching(start) up to FirstStartingAt(stop). LineTargets takes FirstStartingAt(timeA - lead) up to FirstStartingAt(timeB + 1), which turns the old `start <= timeB` bound into a half-open index bound. I assume FirstStartingAt returns the first index whose start is at or past its argument, so this needs a look. The loops then become plain range-fors. The kind filters, the `seen` set and the later pass over queued modifies in ClearNotes stay as they are.

For the velocity walk the natural choice is the existing EntriesMaybeSelected(), which already returns the entries that might be selected. The per-entry test for selected notes stays, so its result is the same. The same swap fits AnyNoteSelected and RewriteSelected elsewhere. ChangeSelectedNotes's marking walk only counts, so it can use SelectedStretch over a reference when EntryFlagsCurrent() holds and walk the full list otherwise. The edge cases are empty ranges, indices past the end (the clamp handles these), timeA - lead falling before the first event, and a line whose timeA equals timeB.

Tests should show that clearing, line drawing and velocity changes touch exactly the same events as before. That includes notes that start before the range and reach into it, and events that sit exactly on timeB or stop. A timing case of drawing and undoing one note in the middle of a long song should show that the cost follows the edit, not the track.